Loading pages for several towns depends on program-wide globals: the list of selected towns, their count, and the table of Latin file names. A load has to save and restore these globals so that the user can change the selection while it runs. The renaming step and the index page should work on the selection the load started with. The index must still link every town to its own file name.

Right now MakeLatinFileNames reads SelectedCount and SelectedTowns directly. It fills the global TownFileNames array, and the index writer later reads that array back. The loader has a LoadedChoice class that swaps the selection globals in and out around the publish step, and that swapping is fragile. I will pass the selection in as a TownSelection and fill a caller-owned TownFileNameList instead. The pipeline then takes one snapshot of the towns when Command1_Click starts and passes it through fetch, rename and index. After that, LoadedChoice only needs to carry the settings.

The loop stays the same. It runs from 1 up to the smaller of count and kCatalogSize. It names every slot even when no fresh .htm exists, so the index links that town's older page and never another town's page. It stops at the first rename failure. Other code still has to change: the index writer must take the towns and names, the towns/Selection.h include goes, and the program test builds its own TownSelection and name list. A test should check that a town without a new page still gets its own Latin name in its slot, and that the index built from the same snapshot matches.